The calls window tests define their own prompter that records, at each information box, whether the window reports its "Multiple calls" box as open. It is tied to the calls window type, so other side windows' tests cannot reuse it. I want one shared watching prompter, with the calls tests recording the same flags as before.

Today this test file keeps WatchingPrompter in its anonymous namespace. It holds a const CCall* window and, in information(), appends window->multipleCallsBoxOpen() to boxOpenFlags before passing the text on to ScriptedPrompter. Rig points prompter.window at its own window. The prompter depends on CCall and dereferences the pointer without checking it, so it can only serve this one window's tests. Copying it into each side window's test file would duplicate it.

I am moving it into the shared SideWindowTesting header, whose namespace this file already brings into scope through its using directive. There it asks a std::function<bool()> boxOpen instead of holding a window pointer. When boxOpen is unset, it records false rather than crashing, which suits windows that have no such box. Here, Rig sets boxOpen to a lambda that captures this and calls window.multipleCallsBoxOpen(). That is fine as long as the Rig is not copied, which I should check. The existing calls tests should still see identical boxOpenFlags, and that is what they need to keep pinning down.